The seas program now has a practice window, "Упражнение", opened with F3. It asks questions about the seas and takes answers. The window tests do not drive it at all. I want one test that plays a short round of each kind, ocean questions and map questions, answered both right and wrong, using the keyboard and the mouse. It should check:

- the feedback after each answer;
- where the keyboard focus lands;
- that no sea is named on the map while a map question is open;
- the final score and the replay of the missed questions;
- that the form waits while the window is open.

This matters because pupils relying on keyboards and screen readers depend on exactly these behaviours.

The GUI test class already drives the main form, the map and its placement next to the form, but nothing in it touches the practice window. That window is modal to the form and the map, and it hides sea names while a question is open. Both properties can break quietly, because a label or an accessible description would leak the answer without any visible failure. So I want a Qt test that goes through the whole round the way a user does, starting from the F3 key. It should confirm that the window is exposed and is the active modal widget, and at the end that Escape hides it and leaves no modal widget behind.

I make it data-driven over two columns, the kind and whether the answers are right. Each row also uses a different input path: number keys 1 to 5 for a right ocean answer, a click on the PracticeOcean button for a wrong one, a mouse click on a map mark for a right map answer, and Tab plus Return for a wrong one. Four rows then cover every answer route without multiplying cases.

For the settings page, I first call start(setting, 1) and then showSettings(), so the page is primed with the kind I want. I then type the count and the variant "42" with the keyboard and press Return in the variant field. That exercises the keyboard path. I check the variant in two ways. The title must read "Упражнение — вариант 42". The round's questions must equal those of Round::make(setting, 42), which pins down that a variant number reproduces the same round.

For each question, I check the question text and the "Въпрос n от 3" progress label. On ocean questions, focus must start on an ocean button and move to PracticeNext after the answer. Map questions are the subtle part.

- Focus must be on the map.
- The framed viewport must be the empty frame, so no sea is framed.
- No sea name may appear in the map's caption, nor in any accessible child's name or description.

Choosing a mark is the edge case. A group mark only opens the group, so I loop up to four picks until feedback shows. Each pick takes the target whose rows contain the wanted sea, or failing that the nearest target centre to the sea's projected point. For a wrong map answer, I pick sea 0, or sea 1 when the asked sea is 0. After answering, the reader's focus must sit on the right sea's mark, and its position text must start with the feedback text.

At the end, I check these things:

- The result reads "3 от 3 верни" or "0 от 3 верни".
- The PracticeMissed button is enabled only after wrong answers.
- Focus lands on PracticeMissed when something was missed, otherwise on PracticeAgain.
- When something was missed, Space on that button starts a round of only the missed questions, showing the first one.

The test needs QAccessible, QLabel, QLineEdit and QPushButton, plus the practice wording header for questionText, feedbackText and seaName, and the practice window header. It also relies on Pelagor exposing practiceWindow(), and on the map offering targets(), targetCentre(), focusedTarget(), caption() and targetPosition(). I probably still need to check that each of these accessors exists with these signatures before the test builds. The accessibility driver file gets a companion test that checks what is actually handed to the screen reader, so this test stays focused on widgets, focus and flow.